The test nginx-rtmp server that our streaming tests start gives no way to see what a client actually asked for. A test cannot check which application or stream name was used, or what query string followed the name. Tests need to read this per finished session so publishing URLs can be verified.

The helper writes an nginx config from a template where %1 is the working directory, %2 the port and %3 the application name. The rtmp server block listens on 127.0.0.1 and has an application with live on and record all. Today a test can only look at the recorded .flv files or at the process output through output(). Neither of these reliably shows the query after the stream name. nginx-rtmp has an access_log directive that writes one line per session when the session ends, with the command, application, name and $args in its default format.

I put access_log %1/access.log in the server block and add a const accessLog() that reads that file from m_dir. If the file cannot be opened, it returns an empty QString, which is what it should return when no session has finished yet. Because the line is written only after the session ends, a test should close the connection and probably wait or poll before asserting on the content. The test should pin down that the stream name and the query string appear as sent.